When a copy lands on a Windows file name that is a hard link to a read-only file elsewhere on the host, the copy clears the write bit on that shared file, so the other names change too. The copy should replace only its own entry and leave the other names' contents and mode untouched.

Today copyMapped clears the owner write bit on any regular destination that lacks S_IWUSR. Only after that does it hand off to fs::replaceFileAt, which renames a temporary file over the entry. That fchmodat acts on the inode, not the name. When the destination has other names, the only visible effect is that the other names' file becomes writable. The rename then swaps this entry out anyway. So I skip the chmod when st_nlink is above one. That alone would make examineTarget's faccessat W_OK check fail with EACCES on the still read-only target.

I could chmod and restore afterwards, but that is racy and still touches the shared inode. Instead, examineTarget gets an opt-in for ownReadOnly: it lets EACCES through when the caller owns the file (st_uid equals geteuid) and the owner write bit is off, since the owner could set it anyway and the rename writes nothing into the old file. This goes behind a ReplaceOptions member that defaults to false, so other callers keep refusing. A test should hard-link a 0444 file into the Windows folder and copy over it. It should then check that the new entry has the new content and mode 0644, and that the original keeps its content, mode 0444 and a link count of 1.